When the catalogue server cannot be reached, the error messages are vague. Most don't say which server was asked. A refused connection, where nothing is running at the address, looks the same as an unknown host or a dropped link. A server that accepts the connection but never replies keeps the user waiting for the whole transfer timeout. A reply that isn't catalogue data gives no hint that the address may be wrong. Every failure should name the server address. A refused connection and a silent server should each be reported as what they are, and a silent server should be given up on quickly. This lets the user tell "not running" from "wrong address" from "slow".

Today `ApiClient::transportError` checks two things first: the size limit, then the request deadline. After that it switches on `reply->error()`. A cancellation or timeout is reported as the transfer timeout. An SSL handshake failure becomes `Certificate`. A status of 400 or more becomes `HttpStatus`. Everything else falls through to `Unreachable`. Only that last branch puts the address into its text, as `m_baseUrl`. The size, deadline, timeout, certificate, status and malformed messages all leave it out. `ConnectionRefusedError` lands in the catch-all, so "nothing listens there" reads the same as a DNS failure.

The slow case is worse. A server that accepts the TCP connection and then stays silent is only caught by the transfer timeout or the request deadline, and both are sized for real transfers. So the user sits through the full wait before learning anything.

I want a separate, short limit on how long the server may take to begin answering. It gets its own field, `m_answerTimeoutMs`, read from `CatalogueConfig::answerTimeoutMs()`. `sendGet` applies it next to `limitReplySize` and `limitReplyTime`, through a `limitAnswerTime` helper. `CatalogueConfig` needs that helper plus `answerTimeoutMs` and `replyUnanswered`. Those still need writing or checking in the config code. I won't simply shorten the transfer timeout, because that would also cut off a body that is arriving slowly but steadily. The answer limit must stop once the answer starts. That means `limitAnswerTime` has to disarm its timer on the first sign of a response, not on completion.

In `transportError`, the unanswered check goes after the size check and before the deadline check. If both have fired, "never answered" is the more specific cause. It gets a new kind, `NoAnswer`. `ConnectionRefusedError` gets its own case with a new kind, `Refused`, and its message says the server is probably not running. Both kinds go into the `ApiError` enum. The comment on the catch-all then loses "refused".

For the messages, I'll keep a separate `m_serverAddress` built from `CatalogueConfig::baseUrl().toString()`. The header documents it as scheme, host and port, for messages. Every message then carries it, including the certificate case, where it sits next to `errorString()`. The old eagerly built `unreachable` string, made before the switch, moves down to the point where it is actually used. `malformedError` now points the user at the server address, since a reply that parses as something other than a catalogue usually means the address is wrong. `failureReason` also needs a branch for the unanswered abort. Without it, that abort would fall into the `OperationCanceledError` line and be misreported as the transfer timeout.

The timeout seconds print as milliseconds divided by 1000.0, so a 300 ms setting shows as a fraction. That's fine. The caller side is changing too: the catalogue pages load albums and songs together and show the failure on the page. A silent server should therefore cost one short wait, not two.

Tests should cover these cases:
- A listener that refuses, reported as `Refused`.
- A raw listener that takes the request and says nothing, with the answer time shortened through the environment to 300 ms, reported as `NoAnswer`.
- Every failure row containing the server URL, not just the unreachable one.
- A prompt header followed by a trickling body, with an answer time of 1000 ms, still delivering the data. This pins down that the new limit ends once the answer begins.
- The test `init` clearing the new environment variable.